In the Linux program, an exception thrown by the window's load event is not caught, so the program dies without telling the user why. Handler errors are reported by a Qt-specific lambda, while Win32 handles them another way. Load failures should also be reported before the program ends with a failure code, and both front ends should handle errors the same way.

Right now main() calls model.load() with nothing around it. A throw there escapes main before any window or message box exists. Errors from handlers go to a lambda passed to QtMainWindow. That lambda calls QMessageBox::critical with a hard-coded "Pelmoria" caption and then QCoreApplication::exit(1). Win32 keeps its own closeAfterFailure. So the rule "report, then end" is written twice, in two ways, and on Linux it does not cover load at all.

Win32 is moving to a shared view::ViewPolicy, built from the form and the platform, so I use it here as well. I wrap load in runOrReport with no exit callback, since there is no event loop yet, and return FailureExitCode when it fails. QtMainWindow then takes the platform and builds its own policy, which ends the loop with QCoreApplication::exit. The QMessageBox include goes away. A test should check that a throwing load event shows a report and makes main return the failure code without showing a window. It should also check that a handler error still shows a report and ends the event loop.